The per-row statistics (count, sum, minimum, maximum, and the absolute, squared and plain deviations from the mean) are a hot path on large images, and they are slower than they should be. Every sample pays for NaN masking, even though most rows have no NaN. Processors with AVX-512 get no benefit from it. Row statistics should become faster on current x86-64 machines. Rows with NaN holes should give the same figures as they do today. Every machine should still produce bit-identical results for a given image, so outputs do not depend on the processor they run on.

Today `SumRow` and `DeviateRow` carry `target_clones("avx2", "default")` and sum each row in eight lanes, kept as two halves of four doubles. Every sample goes through a `v == v` select so that a NaN adds nothing to the sums and counts nowhere. The float-to-double step is the generic `__builtin_convertvector`, which the compiler splits up rather than emitting the processor's own conversion. `target_clones` can only recompile one body for each instruction set. It cannot give the AVX-512 clone wider vectors, so a 512-bit register is never filled.

The invariant I must keep is that the lane layout is fixed by the code and not by the instruction set. I am moving to sixteen lanes. AVX-512 then runs two parts of eight doubles, while AVX2 and the baseline run four parts of four. The same template body, `SumRowOf` and `DeviateRowOf` parameterised on a vector description, does the same lane operations in the same order in every version. The fold at the end walks k from 0 to 15 in order, so all three versions agree bit for bit. Going from eight lanes to sixteen regroups the additions, so sums may differ in their last bits from what earlier builds produced. That is acceptable, but it is a visible change and worth saying.

For fused multiply-adds, the x86-64-v3 and v4 targets enable FMA, and `d * d` added to `squareSum` would be contracted. A `push_options` block with `fp-contract=off` around the whole section prevents that. I dispatch by hand: explicit `[[gnu::target("arch=x86-64-v4")]]` and `[[gnu::target("arch=x86-64-v3")]]` entry points, chosen once through `__builtin_cpu_supports` and cached in a static. Each entry point is `flatten` so that the per-level `ToDoubles` is inlined into the targeted body. That function uses `_mm256_cvtps_pd`, or the masked `_mm512_maskz_cvtps_pd` for AVX-512, because the unmasked form triggers a warning about its undefined source. Under Clang, ASan or non-x86 builds, only the baseline exists.

The speed gain comes from a fast path. A row is first summed without NaN masking, and the count is then simply x plus the remainder samples. If the resulting sum is NaN, the row is redone with `Holes` true. The masked version gives identical figures for a row without NaN, so a false trigger costs only time; for example, a row holding both +inf and -inf sums to NaN. Min and max need no masking, since the comparisons never pick a NaN. `DeviateRowOf` works the same way, checking `absSum` for NaN. I replace `d < 0 ? -d : d` with clearing the sign bit through an all-ones-but-sign mask. The two differ only for -0, whose addition into a sum that starts at +0 changes nothing. Rows narrower than sixteen go entirely through the scalar remainder loop, and that path is unchanged.

Every caller keeps the same `SumRow` and `DeviateRow` signatures, so nothing outside the file should need to change. I should still check that nothing else relied on the `QOR_STATISTICS_KERNEL` macro I am dropping. The `-Wpsabi` suppression stays, since 512-bit vector types by value provoke it even more.

The existing test compares wide rows with holes against a long-double reference. It should add width 16, exactly one whole group with no remainder, alongside 3, 8, 37 and 1000. It should also leave one row free of NaN so the fast path is exercised and must agree with the reference. Ideally I would also check that forcing each dispatch level yields identical bits, but that probably needs a hook I don't have, so the reference comparison is the main pin.